The plan reader and the output checker each carry their own copy of the sentences that explain why a path is not a regular file: folder, FIFO, character device, block device, socket. The two copies can drift apart, and translators have to translate the same six phrases twice under different contexts. One shared wording should serve both.

When fstat says a plan is not a regular file, the plan reader builds its message from a local NotRegular in its anonymous namespace. That helper returns texts under the "Plan" translation context. The output side has KindOf, which is identical in shape but uses the "Output" context. I will keep one function in the output code, give it a declaration in output_file.h with a short comment, and have the plan reader include that header. I am not putting a new shared file in place for six strings, because the output module already owns the wording. The shared function takes an unsigned mode, which is enough for the S_IS* macros on st_mode.

The helper has to sit outside the anonymous namespace. While I move that namespace's closing brace, IsStandardOutput can go inside it too, which makes its explicit static unnecessary. The "Plan" entries for these phrases disappear, so the Japanese translations probably need those texts under "Output" only, and stale entries may need pruning. A test should point a plan path at a folder and check that the localized "it is a folder" reason comes out unchanged.